The media-player (MPRIS) interface has several rough edges. A track whose file name is not valid UTF-8 gets a wrong `xesam:url`, because its original bytes are lost. A Seek with a very large offset can overflow when added to the position. OpenUri accepts file URIs that name another host. The metadata URL should keep the name's bytes, seeking should stay inside the clip, and only file URIs for this machine should open.

Today `TrackMetadata` builds `xesam:url` with `QUrl::fromLocalFile(track.m_strPath)` in fully encoded form. That goes through the QString, so a name stored with undecodable bytes (e.g. a Latin-1 "café") is encoded as its UTF-8 reading, not the real bytes on disk. I'll get the raw bytes back with `EncodePath` from the platform path codec. I'll percent-encode them, leaving "/" alone, and prefix "file://" myself. The existing test expectation of `%C3%9C` for a UTF-8 name should still hold. A new test should check that "caf\xe9.wav" yields `%E9`.

The adaptor's `Seek` computes `Position() + offset`, clamps the sum at 0, and treats anything past `Length()` as Next. That addition overflows when a client sends a huge offset. I'll move this into a pure helper in the state file so it can be tested without D-Bus. It compares the offset against `lengthUs - positionUs` before adding, returns nullopt past the end, and otherwise clamps at 0. A minimum offset is fine, since a non-negative position plus it cannot overflow. Tests should cover exactly the end (allowed), a second past it, and both numeric limits. For OpenUri, `isLocalFile` alone lets "file://otherhost/..." through. I'll add a check that requires an empty host or "localhost", compared case-insensitively. The adaptor's OpenUri then needs switching to it. The header needs `<QUrl>`, and this file needs `<algorithm>` for `std::max`.